The test helper that predicts how a double reads back from a varchar column rounds it to 15 digits with Qt's own printf-style rounding. SQLite rounds some ties differently, so the expected text can differ from what the database really returns, and tests fail spuriously. Expected values should match exactly what SQLite stores.

Today Stored formats the value with QString::number at 15 significant digits and returns that text, or "0" when the value is zero or the text reads back as no finite number. That only models SQLite. SQLite renders a REAL into a text column with its own 15-digit rounding, and on a tie such as 2337203685476755 it may round down where printf would not. So for some fuzzed inputs the expected text and the stored text disagree. Adjusting the formatting by hand would mean copying SQLite's algorithm. It is simpler and exact to ask SQLite itself with SELECT CAST(? AS TEXT) on the value bound in.

I then read that text as a number and return it with 17 digits, so the result is what actually comes back from the database, given exactly. A failed query goes to Fail with "set-up". A text that does not parse, gives zero, or gives no finite number still returns "0". This keeps the overflow case near the largest double. The header comment needs rewording to match. Probably any test comparing against Stored's old 15-digit text needs a look, and a tie value like the one above is worth pinning down.